Each record the application saves commits on its own, and with the default rollback journal every commit forces a disk flush. Saving one record at a time is slow because of that. Commits should be cheap, and data already committed must still survive if the process is killed.

Today Database::open switches off extended result codes, installs busyHandler and returns true. The connection keeps SQLite's default rollback journal, where each commit writes and flushes the journal and then the database file. Since every statement commits on its own, that flush cost comes with every record. Batching records into transactions would cut it, but every caller would have to change. Switching the connection to a write-ahead log with synchronous=NORMAL makes a commit an unflushed append instead. It still survives a killed process because the data sit in the OS page cache. Only a power cut can lose the commits made since the last checkpoint, and I accept that.

I run both pragmas right after the busy handler is installed, so a busy database gets the retries. I ignore their results. A database that cannot switch (busy, read-only folder) keeps its rollback journal and works as before. The journal mode persists in the file, so later opens find it set already. The class comment in the header needs a line saying this. A test should check that journal_mode reads back as wal after open, that a commit is visible after reopening, and that opening in a read-only location still works.